The deal detail card is always given its deal or entrust record by whoever opens it, before it is shown. Yet it still refills itself when a record arrives after its view has loaded, a path nothing relies on. Setting a record should just store it.

Right now setDetailsTodayModel and setEntrustsTodayModel, defined out of line, store the moved model and then call fillRows() if isViewLoaded(). That matches the old comment on fillRows, which says it runs again when a record comes after loading. The opener sets the record before presenting the card, so the refill branch only adds a hidden second entry point into fillRows. I will make both setters plain inline stores in the header, add the utility include for std::move, drop the out-of-line definitions, and reword the fillRows comment to say the record comes from the opener before showing. I am not adding an explicit refresh call, because no caller needs one.

The risk is a caller that sets a model after the card is on screen. Its table would then go stale, although rows() still reads the fields directly. I still need to go through every call site to confirm that each one sets the model before presenting. I also need to check that the first fill really happens on load. A test should cover this: set a model, load the view, and check the rows. It should also check that rows() reflects whichever model matches isDealMode().